The test sources are written in a mixed, hand-made layout. Braced initializer lists have spaces inside the braces, trailing comments on case rows do not line up, some case rows run far past the usual width, and wrapped conditions put their operators at different ends of the line. Every time someone runs the project's formatter over a test file, it produces a lot of unrelated noise that hides the real edits. I want the test code to be in the form the formatter already produces, so that later runs leave it untouched. The tests must check exactly the same things as before.

The tests in this file describe their inputs as case tables: host and path splitting, download URL building, HTTP date parsing, what counts as a complete answer, redirect handling and slow servers. Each row is written like `{ "CLIENT.EXE", nullptr }`, with spaces just inside the braces. Trailing comments such as "the zone is not read" or "asctime" are placed wherever the row happens to end. In the RemoteQuery cases, rows like "compressed body" and "header block too long" are single lines that run far past any sensible width. The expected request count in the redirect test is a nested conditional squeezed onto one line.

None of this is wrong for the compiler, but it does not match what the formatter emits. As long as the code differs from the formatter's output, anyone who formats a file they touched also rewrites dozens of unrelated lines. So I plan to rewrite the layout in one sweep, with no behaviour change, rather than fix it file by file as people happen to edit them. I will leave the formatter's own choices as they are: tight braces, aligned trailing comments, and over-long rows split so that each member of the initializer sits on its own line.

The same sweep has to cover the other test files that use the same habits. The piece splitter and download tests have the same case tables, plus `QStringList { ... }` and a range-for over a braced list. The launcher tests have case tables, the `QTemporaryDir app { ... }` member and the `settings()` return. The test HTTP server has `sockaddr_in address {}`, the `pollfd` array, the `return { head, body, Pace::Whole }` in `ok`, and the long `listener_ < 0 || ::bind(...)` condition. There the `||` moves from the start of continuation lines to the end. The lambdas in the download and launch case tables get re-indented, with their bodies unchanged.

The risk in a pure reformat is touching data by accident, so I need to check the string literals closely. "Thu,  6 Mar 2008 01:02:03 GMT" deliberately has two spaces before the 6, because that case tests that blanks around a field are ignored. Whitespace inside quotes must not change. The same goes for the "\r\n" sequences in header blocks, the UTF-8 path segment in the download URL case, the "example.com/a b/CLIENT.EXE" case, and the `64 - date.size()` padding expression. The redirect expectation is `c.followed ? 2u : c.location == "/files/CLIENT.EXE" ? 6u : 1u`. Splitting it across aligned lines does not change how it groups, because the conditional operator associates to the right. The `<<` message after it stays attached to the same `EXPECT_EQ`.

In the RemoteQuery table, the nested initializer for a `TestHttpServer::Reply` keeps the same members in the same order: head, body and, where given, the pace. Only the line breaks between them change. The `std::pair` table in the slow-server test and the `setReply` calls change only in brace spacing.

No new test is called for, since nothing the tests check should move. The existing suites for remote files, queries, downloads, the launcher and the piece splitter should pass with identical case counts and expectations. Afterwards I want to run the formatter over these files once more and confirm it reports no further changes, which is the real point of the work. I also want to build the tests to be sure that no brace was dropped or shifted while splitting the long nested initializers.